When a batch has fewer files than worker threads, the extra threads do little. At most they help one file's normalization measuring pass, and a single large file still decodes on one thread. The idle threads should instead speed up decoding of whichever files are still running, so that small batches and the long tail of a large batch finish sooner.

Right now main splits the workers evenly across jobs and stores the result in OutputSettings::measureThreads. That value is at least 1 and is workers divided by the job count. It only reaches the normalization measuring pass. RunBatch also caps its thread count at min(workers, jobs.size()). So with two files and eight workers, six threads never exist, and the ones that do exist have no work once their file is done. The static split can't follow the load: when one long file is left, nobody comes to help it. I'll replace the split with a shared helper pool that FileConverter can give decoding parts to. Whichever threads are free, including workers that run out of files, then take those parts.

main creates the pool with workers threads, hands it to the converter, and passes the same pool to RunBatch. With a pool, RunBatch keeps every worker. Each worker tells the pool when a file starts and when it ends, calls Serve once no files are left, and Run closes the pool when the batch ends. The pool has to outlive the batch. The measureThreads field goes away. In its place, OutputSettings::parts lets tests cut a file into parts without a pool. A test should check that output is byte-identical whether or not a pool is used, across different part counts, and that cancelling still ends Serve.